Every component that saves a setting names its key as a string and casts the value itself, for example WriteKey("cpt_mois", int(...)). A misspelled key or a wrong type silently writes the wrong entry. Saving a setting should instead name the Settings field, so each field's key and stored form are defined in one place.

Today TimeAccounting, Ticker, Application and ProgramWindows each hold a SettingsFile&, and all but Application call WriteKey with a literal key and a value they cast themselves. The casts are not consistent: Ticker writes int(settings.pos_x), while ProgramWindows::endDrag passes settings.pos_x directly. Application loads through the free function LoadSettings(settings, m_file, ...). The mapping from field to key is therefore spread over many call sites. I want a store object that owns that mapping, so callers write store(&Settings::cpt_mois) and load(appFolder, today). A member pointer ties each call to a real field, so a wrong name fails to compile instead of writing a bad key.

In this header that means forward-declaring SettingsStore in place of SettingsFile, renaming the constructor parameter to settings and the member to m_settings. In the implementation, resetTo stores cpt_mois and date_raz. The store probably has to read the values from m_state.settings, so it must be built on the same AppState. Tests should check that storing each field writes the same key and form that WriteKey did before, that load still fills AppState, and that the monthly reset persists both fields.